The scripting host expects a terminology resource: one suite with one event listing every setting as a parameter, each with a type and flags. Nothing today says what type and flags each setting carries. Without that, recorded actions can't describe the filter's parameters, so they need to be defined and tested.

Descriptors today are written by key: descriptor_key maps each setting to the key it is stored under, with the sun type carried under "suty" even though the terminology names it "suky". Nothing yet gives the terminology its parameter types or flags. The settings table already records a SettingType for every entry, so I derive both from that type instead of storing them per entry, which would only duplicate the table. Floats become "doub". The two enumerations, sun type and glue, get their own type codes "suty" and "sgty" with flags 0xA000. Colours, integers and on/off values all fall to "long" with 0x8000. I switch over every enum value so a new setting type draws a warning rather than silently falling through. The suite and event names and codes go next to these as constants.

The test should cover one entry of each kind by index, namely sun radius, a colour, vortices, X center (also checking its name), sun type and glue. It should check that sun type's stored key stays "suky" while its terminology type is "suty", cover both flag values, and check that the event code is "Fsol".